At exit the game always rewrites the high-score list file, even when nothing in this run touched it. If the list was damaged and moved aside, or simply left alone, the exit overwrites it with empty rows and the player's scores are lost. The exit should write the list only when this run changed it and has not yet written it.

Today `tallennaLopuksi` saves the settings and then writes `parhaat.enk` unconditionally. The old test checks that the file exists afterwards. That hides the problem: the list file is already created empty at start-up, so an unconditional write at exit replaces whatever the player has with the in-memory list. After a damaged file has been moved aside, that in-memory list is just blank rows. The fix is to have the list track whether it has unsaved changes since it was last written. The exit writes only when that is true, and a successful write clears it. I prefer this to always writing or never writing at exit: a score added late in the run still has to reach disk.

In the test I first check that the file exists from start-up, then delete it. After an exit with the list untouched, the file must still be absent and the euro sign must still be saved, with no dialogs shown. Then I add "Eetu" with 7.5 and exit again. Now the file exists, no dialogs appear, and the list no longer reports itself as changed.